The host has no way to ask an Ether Dream channel how it is doing. It cannot tell whether the DAC is streaming, idle, lost or held in an emergency stop. It cannot see buffer fill and size or the actual point rate. When the beam is off, it is not told why. The host's status call should report all of this. When nothing is streaming, it should be able to ask the DAC directly. The emergency-stop message should give the DAC's own cause.

Today the channel's only hint is State(), which says "emergency stop" when estopHeld_ is set and gives no cause. The sender thread keeps the DAC's latest status privately in status_ and capacity_. The host's status call runs on another thread, so I will mirror those fields into relaxed atomics (seenLight_, seenPlayback_, seenLightFlags_, seenFullness_, seenRate_, seenCapacity_) through a Publish() helper that the sender calls after each reply. I prefer this to locking because the sender must never block on a status query. The channel overrides Status(out, ask). It layers on top of the base version, which fills in counts, max rate and idle/connected/lost. Buffer size comes from the learnt capacity, or from info_.Capacity if none has been learnt yet. If the channel is not running and the caller asks, it connects once and reads the greeting's status. A DAC that does not answer is reported as lost.

EStopReason turns the light-engine flags into words. It separates a cause that happened from one that is still present, and falls back to "no cause given by the DAC". State() uses it too, so the message stays consistent. I also add a ProtocolMaxRate constant of 100000 next to the info struct, since the firmware refuses to begin at a faster rate. The test should cover idle, an asked status, a too-small struct being rejected, rate and buffer values while streaming at the configured 40000 cap, and the exact reason text for flags 0x0006.